The code that reads a face's corners is written twice: the immediate-mode face drawing and the array-based face and edge building each keep their own copy. One helper should read a face's corners for every drawing path, so the paths cannot drift apart.

Today this file has a local faceCorners that takes int corners[4]. It copies faceA through faceD for face f and returns 3 when the D corner is negative, otherwise 4. The array-building code elsewhere has an identical cornersOf, but that one takes int32_t corners[4] and is used by buildFaceArrays and buildEdgeList. The two are the same logic with slightly different signatures. If the triangle/quad rule ever changes, one drawing path could silently disagree with the other.

I'll move one inline faceCorners into the shared mesh header, next to faceCornersStored and isTriangle, typed on int32_t to match the callers that push corners into uint32_t index buffers. I'll delete both local copies and point the array builders at the shared name. Here that means changing the local buffer in drawFacesImmediate to int32_t so it matches the shared signature. A test should check that a triangle (D = -1) yields count 3, a quad yields 4, and that the immediate and array paths list the same corners.